Tests that point the program's text table (gGTex) at a local table put the old pointer back by hand at the end. If an assertion fails first and the test returns early, the global is left pointing at a destroyed table and later tests break. The table should be put back on every way out, the same way in every test.

The unit-id test in the cell engine suite saves gGTex in shippedTable and restores it as its last statement. Between those two points sits an ASSERT_EQ, which returns from the test on failure. The restore is then skipped, the optional table is destroyed, and gGTex is left dangling. Many other fixtures and helpers (ScopedTextTable, ScopedOverlay, the clone and editor fixtures) repeat the same save-and-restore, each written slightly differently.

Rather than wrap this one test in another ad hoc guard, I want a single scoped helper in the test support code that restores the start-up globals when it goes out of scope. It probably covers more than gGTex. Each test and fixture declares it in place of its saved pointer and destructor. Order matters: the guard must be declared after the local table. That way it is destroyed first and restores gGTex while the table is still alive. The test itself keeps its expectations for "300" and "400".